When the application is started a second time in the same boot (after the first start has ended), font_mount_stick fails right away. The mount point folder already exists from the first start, mkdir returns an error, and the program prints "mkdir" and exits. Even without that, it would mount the stick again over the first mount and hide it. A restart within one boot should find the existing folder and the mount that is still in place, and go on. A genuinely blocked mount point should still be reported as before, and a fresh boot should behave as it does today.

Today font_mount_stick calls platform.mkdir on the mount point with mode 0755 and treats any nonzero return as fatal: perror("mkdir") and exit(1). It then retries platform.mount of /dev/sda1 onto /tmp/d as read-only ext4, with a usleep between attempts, until a stick shows up. That is correct on a fresh boot. Once the application can be started again within the same boot, though, /tmp/d is left over from the earlier start. mkdir fails with EEXIST and the whole start dies. If that mkdir were simply skipped, a second mount onto a point that is still mounted would stack on top of the first mount and hide it.

So there are two separate cases. For the folder, I accept an EEXIST failure only when platform.stat reports a directory at the path. Anything else, such as a file of that name or a different errno, keeps the old "mkdir" failure. I save errno before the stat call and restore it before perror, so the message still shows mkdir's own error and not whatever stat left behind. Treating every EEXIST as success would be simpler, but it would quietly mount over a regular file's name and fail later in a way that is harder to understand.

For the mount, the obvious check is to ask the kernel what is mounted. I read /proc/self/mountinfo through platform.open, read and close, so the fakes can play it, and look for an entry whose mount point field is exactly /tmp/d. That logic goes in a small mount_table module with mount_table_has, not inside font_discovery. Comparing st_dev of /tmp/d against st_dev of /tmp would also work, but it is less direct, and mountinfo says plainly what is mounted where. If the table cannot be opened, mount_table_has should say "not mounted" so the old mount loop runs unchanged. On a fresh boot the folder is new and nothing is mounted, so the only new cost is one table read.

The edge cases are in parsing. The mount point is the fifth field, but /tmp/d can also appear as the mounted root (the fourth field), and longer paths such as /tmp/dd or /tmp/d/inner begin with it. So I have to compare a whole field in the right position, never a prefix or a substring anywhere in the line. Reads can return short counts, so lines and even the field itself can be split across reads. The parser has to work as a stream and must not assume one line per read. Escaped characters in paths don't matter for /tmp/d.

Other things need the same care. The platform table needs stat, open, read and close available. The touch worker's mknod of /tmp/touch has the same restart problem and probably deserves a matching check for an existing node. The test fixture has to wire all of the new fakes.

The tests should pin down the following. On a fresh boot the call order is mkdir, open mountinfo, close, then the mount and usleep retries exactly as before. On a later start whose stick is still mounted, the calls are mkdir, stat, open and close, with no mount at all. On a later start whose mount has vanished, mount is called once. Without a mount table, the call list ends in a plain mount. The fake read hands out at most 7 bytes per call. The table includes the lines with /tmp/d as the root and /tmp/dd, /tmp/d/inner as mount points, so that prefix or wrong-field matches would fail the tests.